Messages about bad icons read badly today. Reading an .ico file for a package gives text like "icon 'app.ico' is bad icon directory: image 2 reaches past the end of the file". When inspect notes a damaged icon in a package, a broken picture comes out as a bare "a bitmap image of no size" that names no resource. I want every icon-reading fault to be one clause about the file, group or image, so that any caller can put its own subject in front, such as "cannot use icon 'app.ico': " or "the icon: ". The result should read as a sentence and name the part that is at fault.

The icon readers throw `ToolError`s in several grammatical shapes. `ReadIconDir` says "not an .ico file (no icon directory)" or "a cursor (.cur), not an icon". Those were written to follow a prefix ending in "is", and the file reader does wrap `ParseIconFile` in "icon '…' is ". The directory checks in `ParseIconFile` and `CheckImagesApart` instead start with "bad icon directory: …", and `ParseIconGroup` starts with "bad icon group: …". Behind "icon 'x' is " those come out as nonsense. `ParseIconFile` also wraps `DescribeIconImage` in "image N is ", so that one's messages are noun phrases ("a PNG image without its IHDR header"). The same function is called bare from the package identity code, so there the phrase has no subject at all.

The cause is that no single rule says who is speaking. Each message was shaped for one particular prefix. I'll settle on one rule: every message is a clause about the thing being read, in the third person, starting with "it is …" or "its …". Callers then attach a subject ending in ": ". With that rule, "cannot use icon 'app.ico': its image 2 reaches past the end of the file" and "the icon: its 200 entries reach past its end" both read cleanly. I'll write the convention into the header comment above the readers so later messages follow it.

I could keep the "is " prefixes and reword everything as a predicate, but that fails for the directory faults ("is its image 2 reaches…" cannot work). It also ties every caller to one verb. A colon-ended prefix works for any caller, and the nesting composes. In `ParseIconFile` the per-image context becomes "its image N: ", giving "cannot use icon 'x': its image 1: it is neither a PNG nor a bitmap (DIB)". For the same reason, `DescribeIconImage`'s own texts become full clauses ("it is a PNG image of unknown color type …", "it is a bitmap image of no size"). The "an image that is neither…" wording shortens to "it is neither a PNG nor a bitmap (DIB)", since "it" already means the image.

A few spots need care. `ReadIconDir` takes `what` ("an .ico file" or "an icon group"), so "it is not " + what still reads right for both callers. The odd-type message becomes "its icon directory is of type N". The entry-overlap message should now say "the icon directory" rather than "the directory", because "its image N overlaps the directory" is vague. `CheckImagesApart` keeps ordering the two image numbers with `minmax`. Only its lead-in changes to "its images A and B share bytes". The count-overflow message in `ParseIconFile` becomes "its icon directory's N entries reach past the end of the file". In `ParseIconGroup` it becomes "its N entries reach past its end".

Other code has to follow. `ReadIcon` should wrap with "cannot use icon '…': " instead of "icon '…' is ". The package identity code's missing-icon error should become the clause "it names icon resource N, which is missing". Its call to `DescribeIconImage` should be wrapped in "icon resource N: ", so a damaged picture inside a built package names the resource it came from. While I'm in there, that lookup searches every resource once per group entry, and a group can list a great many icons. It probably wants a map from id to resource built once. Any other caller of these readers still needs a look, to make sure it attaches a colon-ended subject.

Tests should pin the exact composed texts, not just that some error occurs. Building from a corrupt .ico (wrong entry count, a junk bitmap header size) should fail with the "cannot use icon" form. Inspect on a package with a patched group or image should produce notes under the resources line. The patched group should give "the icon: it names icon resource 77, which is missing", the "its 200 entries reach past its end" clause, and "it is not an icon group (its icon directory is of type 3)". A patched image should give "the icon: icon resource 1: it is neither a PNG nor a bitmap (DIB)".